Both the command-line import and the main window build their own "wait for the catalogue" step: a timer, a 50 ms pause loop and a time limit, each written separately. The two copies can drift apart, and any fix has to be made twice. There should be one shared waiting behaviour. Each caller should keep only what differs: what it shows or checks while it waits, and how long it may wait.

Today `waitingFor` in the command-line code returns a mutable lambda. It starts a `QElapsedTimer` on the first call and gives up once `seconds * 1000` ms have passed. It prints the "Waiting for the catalogue" message once, sleeps `WaitStepMs`, then returns true. `TForm1::catalogueWait` repeats the same timer, limit and sleep, and adds the `m_endRequested` check plus event processing. I am pulling the shared part into one helper, `waitingUpTo(limitMs, meanwhile)`, declared next to `ImportSteps`. It owns the timer, the expiry check and the 50 ms pause, and it stops when `meanwhile` returns false. I prefer that to a base class or to adding options to `ImportSteps`, because callers already hand over a plain `std::function<bool()>`.

In this file the callback only needs to say its message once, so `std::exchange(said, true)` handles that and then returns true. The local constant and the QElapsedTimer/QThread includes go; `<utility>` comes in. One ordering detail matters: the helper checks expiry before it calls `meanwhile`. A zero limit therefore probably prints nothing, as before. A test should pin that the message appears exactly once across repeated calls, and that the step returns false once the limit has passed.